Popovers and the tool menu of a document window open in awkward places. Without a control that asked for them, they land in the view's corner or centred near the top, away from the toolbar button they belong to. They can also cover the toolbar or be larger than a small screen. The zoom and turn labels stay blank until the first change. Popups should open under their toolbar items, fit the screen, and the toolbar should show the current settings from the start.

Today `showPopover` places a popover under the sending control, and with no sender it falls back to the view's corner. `showIconMenu` moves the menu to a fixed offset, horizontally centred 40 pixels down, whatever the screen size. I want a `toolbarAnchor` lookup that maps a popup to the toolbar item that opens it. Both paths can then anchor there when invoked from a menu or shortcut, and only fall back to the corner or the central widget's top when no item exists. The icon menu also gets clamped to the screen's available geometry. The window's default size moves into `preferredWidth` and `preferredHeight` constants so other code, probably the placement helpers, can compare it with the screen.

The rotate popover may display angles normalised differently from the stored degrees. So `shownRotation` should be overridden to ask it, falling back to the raw value when no popover exists. In `attach`, re-setting the scale and rotation pushes the labels to the toolbar at load. Tests should pin down the anchor with and without a sender, the menu's size on a small screen, and the labels' presence right after opening.